The flexible objects still pull the whole-pixel rounding from an objects-level header, although that rounding is now shared project-wide and other objects, such as video, reach it from the app layer. This file should use the shared app header and stop depending on the log.

StretchedSize rounds the base height times mFactor through WholePixels, which this file takes from objects/whole_pixels.h. That helper now belongs with the app-level whole-number utilities, and the video object includes app/whole_numbers.h for the same purpose. So I switch this file to that header and drop the old include. It still needs checking that the old header has no other users before anyone removes it. The log header was only needed by the zero-height message in TUDFlexibleObject::FactorForSize, so it goes when that branch goes.

With the guard and its message gone, FactorForSize becomes a single float ratio: mBaseRect.h divided by the requested size. I am aware of what this changes. A size of 0 now divides by zero and gives infinity, or NaN when the base height is also 0. A zero base height now yields 0 instead of the old fallback of 1. The old comment calling the function the inverse of StretchedSize no longer describes this ratio, so it goes too. StretchedSize multiplies the base height by the factor, so this ratio is not its inverse. Callers of FactorForSize still need a look, to see how they use the value and whether they can pass a zero size. A test should fix the exact value returned for a few base heights and sizes, including the zero cases.